Mistyped options get confusing errors. If I write `urea-reactor --nh3co2 3.2`, the error is about a case file "3.2" that does not exist, not about the option I got wrong. The same happens when I give an option that belongs to a different command, such as `--vary` without `sweep`/`study`/`design`. The message should name the unknown option and suggest the nearest real one. If the option belongs to other commands, it should say which.

Options that take two words, like `--map RESULT FILE`, also need work. Their help shows a bare count, and they should be refused with a clear message when given only one word.

An option given both before and after a subcommand with different values should not be dropped silently. It should draw a warning.

The help should also describe the new `--table` and `--quiet` options, and say how `--json`/`--csv` relate to the table for sweep and study.

Today, when CLI11 throws a ParseError, the handler in `parse` does one extra check. It scans argv for a word that is not an existing file and is within two edits of a subcommand name, and reports it as a misspelt subcommand. Otherwise it passes on CLI11's `e.what()` with "(see urea-reactor --help)". With an unknown option, CLI11 has already consumed the word after it as a positional case file. So the user is told that a file does not exist, and the real mistake is never named. Fixing this means finding the unknown option before anything is taken as a positional.

I will walk argv myself in a new `first_unknown`, called first in the catch block. It starts with the top-level options and switches to a subcommand's set when it meets the subcommand's name. `options_of` builds each set from `option_specs`, plus `--help`/`-h`, and `--help-all` for the top level only. It maps each option to the number of words it consumes: zero for flags, `arity` otherwise. That lets the walk skip an option's values, and one fewer when the option is written with `=`. `option_word` counts `--name` and `-letter` as options, so `-` for standard output and negative numbers such as `-5` stay values, and `--` ends the walk. I am building this on the spec table rather than CLI11's own introspection because only the table knows which command owns which option. It is also the table the help is built from. The misspelt-subcommand test moves into `misspelt_subcommand`, so both the walk and the old fallback loop can use it.

`not_an_option` then gives the message. If other commands own the option, it lists them joined with "and". For the top level it adds "given after the subcommand". If no command owns it, it looks for the nearest of this command's options. Both names are compared case-folded with '_' read as '-'. The allowed distance is one edit when the shorter name has at most four characters and two otherwise, and `-h` is skipped. Ties at the best distance are listed with "or". The message ends by pointing at the right `--help`.

For options of arity above one, CLI11's help prints a count. `option_text(s.value)` makes it show the words instead, for example "--map RESULT FILE". In `collect`, a value count that is not a multiple of the arity is refused. The message echoes what was written, restates the form and gives the count received. `--map map.png` now fails there instead of failing somewhere later.

Where options given before the subcommand are merged in, the current code silently keeps the value given after. I keep that precedence, but when the two texts differ I push a warning built by `given_in_vain`. It lists the case option by its bare value and the others as "option value". Identical repeats stay silent.

The option table also gets new entries. `--quiet` covers the case commands and check, and `--table` covers sweep and study. The `--csv` help for sweep and study now says that a summary then goes to standard error instead of the table, and the `--json` help says the JSON is printed instead of the table. How those options behave is implemented elsewhere, and I still need to confirm that the new `--table`/`--json` conflict check exists. The tests should pin down several messages exactly: `--nh3co2 3.2` suggesting `--nh3-co2`, `--vary` at the top level naming sweep, study and design, and the `--map` arity error. They should also check that `study --help` shows the two words and not a count.